The vocabulary and number-text tests have grown hard to read. The formatter spreads each parse table one entry per line, so a single vocabulary takes a dozen lines. The write and leading-number checks are long runs of nearly identical assertions. Reviewing a case or adding one means scrolling through noise. I want these tests laid out as compact tables that read like the vocabularies they check, with the same cases and expectations as today. A failing number case should still name its input. Unused helpers left in the protocol file test should go as well.

Today `Vocabulary.ParsesTextsAsTabled` already builds a vector of `ParseCases`, each holding a name, a parse callable and a list of text/expected pairs, then loops over them. The data is fine. The problem is layout: clang-format breaks every braced pair of a list that does not fit on one line onto its own line, so "function", "time", "data", "data frequency", "image frequency" and "key" each sprawl vertically. The other tests, `WritesTextsAndInvalidTexts`, `ReadsLeadingNumbersLikeTheCLibrary` and `WritesTheStreamDefaultNotation`, are straight runs of `EXPECT_EQ` calls that differ only in argument and expected value.

For the parse table I keep the structure and wrap it in `// clang-format off` and `// clang-format on`. I pack the name and callable onto one line and several cases per row. Letting the formatter keep running and tuning its config for the whole project would be heavier and would touch unrelated code. A local guard is the narrowest fix. The comment about 25 and 2.5 sharing the 30 and 5 Hz entries stays above "data frequency".

For the write checks I turn the assertions into an array of `std::pair<std::string, std::string>`, with the produced text first and the expected text second, and loop with `EXPECT_EQ`. Converting to `std::string` gives a uniform comparison whatever string-like type the functions return; they probably return strings already, since the old direct comparisons worked. `ParseDataTypeEditorText` returns an integer, so its two checks stay as plain `EXPECT_EQ` after the loop. `WritesTheStreamDefaultNotation` gets the same treatment for `DefaultDoubleText` and `FixedText`. For the leading-number test I use two tables, `pair<const char*, double>` for `LeadingDouble` and `pair<const char*, int32_t>` for `LeadingInt`. Each loop streams the input text into the failure message, so a failing case names its input rather than just a line number. I pull infinity into a local constant to keep the rows short.

Some edge cases need care. The double comparisons stay exact, as before. That is correct for the values chosen, including the infinities and the underflow to 0.0 for "1e-999". The int32 saturation cases must keep `std::numeric_limits<int32_t>::max()` and `min()` as expected values, and the empty string and lone "-" must still read as zero. In the string tables every call is now evaluated while the array is built, before any assertion runs. A throwing call would end the test earlier than before, but none of these should throw. The written-text loops lose the per-line source location on failure. The expected value in the message identifies most cases, though not the three "InvalidMode" ones, and I will not add labels there.

Elsewhere, the protocol file test defines `ReadFile` and `WriteFile` helpers that nothing uses any more, so I remove them. I still need to check whether the `<fstream>` and `<sstream>` includes there then become unnecessary.

The point of the tests does not change. Every pair that was asserted before must still be asserted, with the same input and expected value, and none should be dropped in the repacking. The parse table must keep its negative cases, such as "Sine", "S", "all(64)", "All(64) " with its trailing space, "7", "100", "Comment" and the empty key, because they pin the rejection of near-miss texts. After the rewrite I will count entries against the old assertions and run the suite to confirm that the same tests pass.